When a level file with a very large number of periods is opened, the reader goes ahead and allocates the levels and the decoding buffers without checking whether they can fit in memory. The program can then fail badly or exhaust the machine. Such a file should instead be refused before the big allocations are made. The refusal should give a clear reason and be reported as an out-of-memory read failure.

In readDocument, the reader picks a worker count from the file size. It then decodes the level arrays, several at a time on big files, into doubles, with nothing beforehand that estimates the cost. The period count comes from length, which may be negative, so I clamp it to zero before using it. What is kept is Leq and Lpk as doubles, 16 bytes per period, plus one float per band for the texts beyond the first two. On top of that, up to workers + 2 arrays are decoded as doubles at once. I pass that sum to requireMemory, labelled with the file name, so it throws ENotEnoughMemory before any allocation.

readXML already catches errors, turns them into read.failure, and drops everything from a failed file. I add a catch for ENotEnoughMemory that copies the message and sets read.outOfMemory, so callers can tell a memory refusal from a corrupt file. That flag probably needs handling wherever TLevFileRead is consumed, which still needs a look. A test should build or fake a huge period count and check that the read fails with outOfMemory set and nothing kept. An ordinary file should still read normally.